Bundle checks accept names and link targets that contain control characters, so the install log can show one entry as another or split it across lines. A link loop is reported only as leaving the bundle. Crash tests also cannot stop an administrator install right after the bundle's archive is written. Each of these needs to be fixed.

Today bundleProblem accepts any name, and linkStaysInside returns false both for a target that leaves the bundle and for one that exceeds kMaxLinkHops. The report therefore calls a loop an escape. I will make the link walk return one of three outcomes: inside, outside, or loop. The tree walk will also refuse any byte below 0x20 or DEL in a name or link target. When it names the offending entry, it escapes backslashes and control characters the way ls's escape quoting style does, so the log line stays readable. The header comment has to describe all of this. A test should pin down a newline in a file name, a control character in a link target, and a self-referencing link reported as a loop.

For crash tests, the file-local checkpoint helper has to be callable from the install code. That code needs to fire "archive" after tar writes the bundle's archive and before the archive is opened. So I will declare checkpoint in this header and move its definition out of the anonymous namespace; its body probably stays as it is. The Checkpoint comment will list the new step and the thread it runs on.